The size benchmark's peak-memory figure is not trustworthy. It takes one reading at the end of all rounds, after a single reset made before the first round. That reading includes the raw SQLite replay's handle and statement text, and whatever earlier rounds freed but the allocator still holds. I want the reported peak to reflect only what the program itself uses while running the click. The benchmark also has no way to separate the engine's own DDL cost, which grows faster than linearly with table count, from what the program adds per object.

Today `measure` copies the pristine database, calls `resetPeakMemory()` once, and then runs every round. Each round may call `runRaw` first, then times `Cmd_Click`. Only after the loop does it read `peakMemoryKiB()` into `result.peakMb`. The high-water mark therefore covers every raw replay and every round's leftovers, not the program's click. There is a second problem: the reset only asks the kernel to set VmHWM back to current RSS. Memory that earlier work freed but glibc still holds stays counted as resident. I'm making the reset call `malloc_trim(0)` under glibc before writing to clear_refs, so the baseline starts from what is actually live.

In `measure` I move the reset inside the loop, just before `world.port.start()`. That is after any raw-first replay, so the raw side's cost drops out. I read the peak right after `world.port.mark()`, before the statements are fetched and before a raw-second replay. Taking `std::max` over rounds gives the worst click rather than the last one, which needs `<algorithm>`. I could subtract raw memory instead, but a separate measurement would be noisy, so resetting around the click is cleaner. `peakMemoryKiB()` returns -1 where /proc has none. In that case the max stays at the initial `peakMb`, which I should check defaults to zero or something sensible.

`main` also gets a per-object line, the median click time minus the median raw time, divided by objects. This splits off the engine's catalogue-reading DDL cost. The related memory work elsewhere, storing embedded SQL as UTF-8 bytes and keeping definitions only for views, is what the peak memory figure should show. A check should confirm that the peak drops at large table counts and that the "beyond the raw DDL" cost stays roughly flat across sizes.